Several source files do not follow the project's formatting style consistently. Some lines run longer than the rest of the code allows, and some switch statements put the case label and its body on one line while others split them. Mixed styles make diffs noisy and make it harder to tell real edits from reflowed lines. I want the affected files, including the tests, brought into one uniform layout that the project's formatter would produce. Nothing about behaviour may change: same logic, same order of statements, same control flow.

In this file a few constructs stand out against the style used elsewhere. In `AlloueBloc`, on the non-Windows path, the `mmap` call that reserves `LongueurCarte + Grande` bytes sits on a single long line. `ChoixDicoDeIndex` writes each `case` label with its `return` on the same line, and `PlageChoisie` does the same for `Communs` and `Tous` with their statement and `break`. `TLexique::NbreCommuns` and `TLexique::NbreTotal` are one-line definitions whose clamped index expression makes them very long. The other files I'm touching have no one-line case bodies but do have layout problems: over-long constructor parameter lists, loop bodies and arithmetic in the solver and the naive filler, and test data rows whose layout doesn't match. The cause is probably code written or edited without running the formatter, so short-case and long-line layouts crept in unevenly.

I'd rather run the formatter over the affected sources than hand-edit them or loosen the rules to accept what is there. Loosening the rules would make the one-line case bodies legal, but it would leave the long lines and keep two styles in the codebase. Reformatting everything in one pass keeps later diffs about logic only. It also means I don't choose wrap points by hand: the tool breaks the `mmap` call after the `=`, puts each case body on its own line, and turns the accessors into ordinary braced bodies. For the test file, the same pass reflows the `QTest::addRow` chains and the long word list, which only changes how many entries sit on each line.

The edge cases are all about not changing meaning. Every `break` in `PlageChoisie` must stay directly under its case, so that `Communs`, `Propres` and `Tous` still set `Plage.Premier` and `Plage.Dernier` exactly as now, with no fall-through. The `std::clamp(N, 0, LongueurMax)` index in both accessors must keep the same bounds. The `mmap` flags, the length and the `MAP_FAILED` check must stay identical. The word list in `timeLimitStopsTheSearch` must keep all its entries in the same order, since the test relies on having 38 words for 39 slots. In the `TNaif` and `TSolveur` code, wrapped expressions such as the `Depart` computation and the `Sq` index must keep their parentheses intact.

No new tests are needed, because nothing observable changes. The existing suite, including the grid checks and the seed and time-limit tests, should build and pass unchanged. That is the evidence the reformat is purely cosmetic. A second run of the formatter over the same files should produce no further changes, which confirms the layout is now stable.